Saving a preset under a name that differs from an existing one only in characters the preset's file name drops, such as "Mix!" next to "Mix" or "Drums/Vox" next to "DrumsVox", silently replaces the existing preset's file. Saving should ask "Overwrite Preset?" in those cases, just as it does for an exact or case-only match, so presets aren't lost by surprise.

Right now MenuBar::userPresetExists trims the typed name and compares it case-insensitively against each name from getUserPresetNames. Preset files keep only ASCII letters, digits, blanks, underscores and hyphens of the trimmed name, and fall back to "Preset" when nothing is left. That means "Mix!" and "Mix" share one file while the check sees two different names, so no question comes up and the old file is replaced. I'll add a helper in the anonymous namespace that computes this file name. The existence check then also matches a listed name against the computed file name. It's a small change and the save dialog's overwrite flow stays as it is. The rule is duplicated in the menu bar, apart from the code that writes files, so I still need to confirm that it matches the real file naming.

The tests go through a table. "Mix!" over "Mix" should ask. "Drums/Vox" over "DrumsVox" should ask. "???" lands on the "Preset" fallback and should ask. "Mix 2" over "Mix" should not ask. One end-to-end test saves as "Mix!" and checks the question text, which quotes the typed name. It then presses Escape and confirms the processor received no calls.